The House Rules dialog still looks up its help topic by a raw string that matches its object name, and it reads the status colour from the old flat settings field. It should use a typed help-topic identifier and the regrouped settings, as the other dialogs are being moved to. That keeps it compiling and consistent with them.

Right now the frmHouseRules constructor calls InstallHelpKey with the string "frmHouseRules". BuildControls takes the band caption colour from game_.st.ColorStatus. The settings are being regrouped: display options like ColorStatus move under st.options, and table values such as NumDecks move under st.table. Help keys are also changing from free strings to a HelpTopicId enum. If that is done everywhere, this file probably will not compile until it follows suit. The other dialogs, PlaySets, Bank, Drills and Strategy among them, get the same edit, so this one should match.

The fix is mechanical. I pass HelpTopicId::HouseRules and read game_.st.options.ColorStatus. The object name "frmHouseRules" stays as it is, since other code may look the widget up by that name. The enum only replaces the help lookup. I still need to check the rest of this file for other flat st fields such as DealerPlaying. A test should check two things: pressing the help key on House Rules opens the House Rules topic, and the caption labels use the configured status colour.